When the application runs in German, the frequency drop-down on the main window still lists its entries in English. Every other visible text on the page is translated, so this one list stands out. Users of a translated build should see the frequency choices in their own language, the same way the rest of the window reads.

In ShowReadout, the combo boxes that depend on the radio model get their items from helpers such as FrequencyItems and PowerItems. These return std::vector<std::string>, and TextList turns them into a QStringList with a plain QString::fromStdString. That copies the strings exactly as they are, so the frequency entries stay English under any translation. The German test for the main window looks for English text left on each visible page but the RuvUruTab one, and this combo probably trips it.

I'll add a sibling helper next to TextList that runs each item through TranslatedMessage before adding it to the list, and use it only for the frequency combo. I'm keeping TextList for power, network numbers and serial formats because those are probably numbers or technical labels that shouldn't be translated. I still need to check that catalogue entries exist for every string FrequencyItems can return. An item with no entry probably shows up in English and would still fail the test. The German test should pin down that no English text remains on any visible page, and that nothing is clipped once the longer German items fill the combo.